The ISAPI request adapter is welded to CivetWeb. It pulls the method, path, query, headers and body length from CivetWeb's request record and reads and writes through mg_read and mg_write. To force a close after an answer, it const_casts that record and rewrites it to read as HTTP/1.0 with "Connection: close". The host needs to own the client connection itself, so a client sending its body too slowly can be cut off. A body the module leaves unread should end the connection rather than be drained at the client's pace before the next request.

Right now IsapiRequest holds an mg_connection pointer and the mg_request_info behind it. The constructor copies method, query string and local URI out of that info. It gets Content-Type and Expect through mg_get_header, and the body length from content_length. The server variables CONTENT_LENGTH, REMOTE_ADDR, REMOTE_PORT, SERVER_PORT, SERVER_PROTOCOL and the HTTP_* family are all looked up live in info_. The body comes in through mg_read, and the answer and the interim "100 Continue" go out through mg_write. closeConnectionAfterAnswer exists only because CivetWeb offers no close call. It casts away const on the request record, overwrites any Connection header value with "close", and sets http_version to "1.0" so CivetWeb decides to close.

That hack writes into CivetWeb's internals and depends on how CivetWeb happens to make its keep-alive decision. Because every read goes through mg_read, the host also has no place of its own to watch body progress and stop a client that trickles bytes. The header for HttpServer is gaining a BodyWatch, so the reads need to go through something the host controls.

So I will make IsapiRequest take a ClientConnection reference and a RequestHead, both from host/ClientConnection.h, in place of the mg_connection. The connection provides read, write and closeAfterAnswer. The head carries method, path, query, httpVersion, contentLength, remote address and port, server port, and the parsed header fields as HeaderField entries. I will add a RequestHead::header lookup here. It matches names case-insensitively, returns "" for a present header with a null value and nullptr when the header is absent. This preserves what the Content-Type and Expect checks relied on. I am assuming method, path and httpVersion are always set, so I drop the null checks on those. The SERVER_PROTOCOL fallback to "1.0" and the null guard in the Expect check go away, and that assumption needs confirming in the parser. Query stays nullable.

The count write reports stays an int, so the kLargestTransfer chunking in send still matters, and the comment should credit the connection, not mg_write. Keep-alive gets one new condition. If bodyLeft_ is still positive when the module returns, the connection closes. Draining an unread body would tie up the thread at whatever rate the client chooses, and closing after the answer is cheaper. A read that returns zero or less is treated as the client gone whether it disconnected or was cut off for being too slow. The module sees end of body, and clientGone_ forces the close.

Edge cases: a module that reads exactly the declared length leaves bodyLeft_ at zero and keeps the connection. A HEAD or a bodiless GET has bodyLeft_ at zero already. The 100 Continue is still only sent before the answer starts and only for HTTP/1.1 with a body. The HTTP_* loop walks head_.headers the same way it walked http_headers. The free function closeConnectionAfterAnswer and its declaration go away. Callers in HttpServer must build the head and the connection and pass both. The head is held by reference, so it must outlive the request.

Tests should pin down several behaviours. A POST whose body the module ignores gets its answer and then the connection closes, while a fully read body keeps it open. A client that stalls mid-body makes ReadClient report zero bytes and the connection closes. Server variables still report the same values from the new head, including a missing header and one with an empty value.